The serial link's timing and retry parameters (answer timeout, retry count, read timeout, timeout multiplier and constant) are loose globals tied to the application's program settings. The link layer should own these values in its own grouped settings so it stops depending on app code. This test fixture must keep setting them before each read.

Right now this fixture pulls in "app/ProgramSettings.h" and "link/COMwork.h". In SetUp it assigns AnswerTimeout = 6000, MaxTryCount = 5, ReadComTimeout = 500, TimeoutMult = 0 and TimeoutConst = 0 as bare globals before the tick source and CMeterDetector are built. The link code is moving into a line subfolder with its own settings header. These five values become fields of a single LinkParams object there, so the test has to include "link/line/COMwork.h" and "link/line/LinkSettings.h" and assign through LinkParams. I keep the values exactly as they are so the statement-read behaviour under test does not change.

Grouping the values into one struct is better than leaving each one global. It gives a single place to reset them, so every other caller of the old globals probably needs the same rewrite. That still needs a look. The test should still show that daily heat and pipe masses are read correctly with these timeouts.